Offices whose listener sits on the internet need to be reached over HTTPS, but today the listener address is always treated as plain HTTP. Entering an https:// address should post to it over TLS, written in full. When the system does not trust the server's certificate, the event should keep waiting and record a reason starting "certificate not trusted: ". It must never quietly fall back to plain HTTP, and it should not be flagged as needing attention. A listener that rejects the crew's key with 401 should put the event in "needs attention" and tell the user once.

Right now `listenerUrl()` takes the SERVER_IP and LISTENER_NAME values and always puts "http://" in front. If an office types an https:// address, the result is a mangled URL with two schemes. On the sending side, `Client::post` turns any curl failure into the raw curl error text. A certificate problem therefore shows up as whatever libcurl says, and nothing in the reason tells the user it is about trust. I want an address that starts with "https://", matched case-insensitively, to be used as given with the listener name appended. Any other address keeps the "http://" prefix. This lets existing configurations go on working untouched.

For the failure, I only need to recognise CURLE_PEER_FAILED_VERIFICATION in `Client::post` and put "certificate not trusted: " in front of the error. The event then waits and retries like any other transport error, and its last answer says why. I don't add any retry over http://. Since the scheme comes only from what the user typed, there is no path that drops it.

The test needs a real TLS listener that has a certificate the system doesn't trust. Another test already calls openssl inline to make a throwaway CA and a server certificate for 127.0.0.1. I'm moving that into a shared `makeCertificates(folder)` helper in the listener test support. It returns an empty string on success, or the openssl step and its stderr on failure, and it sets server.key to owner-only. The existing test switches to the helper, so both tests build their certificates the same way.

The new test starts the listener with --tls-cert and --tls-key and points at it with an https:// address. It checks that `listenerUrl()` keeps the scheme, and waits for at least two attempts. It then pins down three things: the last answer starts with "certificate not trusted: ", the listener recorded nothing, and the attention count is still 0. Next it adds a crew with the crews tool, starts a keyed listener and points the sender at it. The waiting event should end in "needs attention" with exactly one message box whose text contains "the listener refused this crew's key", and the same reason should be its last answer. I still need to check that the 401 path already produces that text and the single box, and add it if not.